The concurrent-callers lending test spins its coroutines on a single runner thread, so it never checks that the pool shares its limit correctly when callers run on several threads at once. The test should exercise real multi-threaded contention, with counters that stay correct under it.

Right now ManyConcurrentCallersShareTheLimit hands `runner.run` a thread count of 1. The comment beside it says one thread means the `finished` and `failed` counters need no lock. That keeps the test simple, but it also means all 40 co_spawned callers interleave on one thread. That is exactly the case where the pool's lending and limit logic is least likely to show a race. I want the runner to use 4 threads so callers actually contend for connections in parallel.

Once there are several threads, the plain ints become a data race. I'm switching them to `std::atomic<int>`, which needs `<atomic>` included. This is cheaper than a mutex, and `++` and the comparisons read the same as before. The old comment no longer holds, so it goes. The existing expectations stay as they are: 40 entries in the hash, then a successful del. The wait loop that reads the counters probably needs a check to be sure it works with atomic loads.